The `--set` option should accept a parameter value written in the parameter's own display units, such as `Noise=off`, and not only a raw normalized number. Measure must still refuse any noise setting other than off, but it should accept noise given as "off" in units. The describe-parameters output should reflect values given either way.

Today `withNoiseOff` looks only at `setting.value` and throws unless it is exactly 0.0f. It then appends `{"Noise", 0.0f}` so measure always runs with the noise off. `describeParameters` gets indices from `resolveSettings` and calls `plugin.setParameter(indices[i], settings[i].value)` for each one. Both assume every setting is already a normalized float. Once a `ParameterSetting` can carry unit text, that raw `value` means nothing until it is resolved against the plugin. So resolution has to produce the value to apply, and a shared `applySettings` step should apply it. The loop in `describeParameters` should not be copied anywhere else.

For the noise guard I branch on `inUnits()`. A unit setting passes only if its text is "off" or "Off", and a numeric setting keeps the check against 0.0f. Other spellings, such as "OFF", or a unit value like "0", are refused with the same message. That is strict, but it keeps the guard simple. The forced Noise entry now also needs an empty unit-text field. Tests should cover four cases: measure with `Noise=off` is accepted; a unit value other than off is refused with the existing `--set` message; numeric non-zero noise is still refused; and describe shows a parameter set in units at its applied value.